The benchmark programs each carry their own copy of the same small helpers. One sorts the collected timings and takes the median and minimum. The other reads an integer command-line option, falling back to a default and printing a warning when the value is bad. The reply-limit benchmark reports in milliseconds and the reply-decode benchmark in microseconds, but the logic is otherwise identical. Every fix has to be made twice and the copies can drift apart. The benchmarks should share one implementation of these helpers, and their output and command-line behaviour should stay as they are today.

Right now this benchmark defines its own Stats struct with medianMs and minMs fields. Its summarise function sorts a vector of nanosecond timings, takes the middle element or the mean of the two middle ones, and divides by 1e6. Its intOption finds a flag in the argument list, parses the next argument, and falls back with a "bench_replylimit: ignoring" message if parsing fails or the value is below a minimum. The reply-decode benchmark has the same code nearly character for character. The only differences are that it divides by 1000.0 into medianUs and minUs, and that its warning is prefixed "bench_replydecode".

Two copies is already enough for a fix in one to miss the other. The best home is a shared header under common, pulled in by both files, with the helpers in a BenchStats namespace. Using-declarations for Stats and summarise keep the call sites that compute limitedStats and bareStats readable.

The shared Stats cannot hold a fixed-unit field, because one caller wants milliseconds and the other microseconds. I could add a unit parameter to summarise, but it is simpler for Stats to keep the raw values and expose accessors: medianMs() and minMs() for this file, medianUs() and minUs() for the decode benchmark. Every former field read becomes a call. That covers the ratio calculations and the printf arguments. intOption gains a leading program-name argument so each benchmark keeps its own prefix in the warning.

The edge cases carry over unchanged. An empty timing vector must still give zeros, and the ratio guards that check the bare figure is above zero rely on that. Even-length vectors must average the two middle samples. Conversions must stay in floating point so sub-millisecond figures are not truncated. For intOption, a flag given as the last argument with no value should silently use the default. A non-numeric value, or one below the minimum, should warn and use the default. A warmup of zero must remain accepted, since its minimum is 0. The old file probably included <algorithm> only for std::sort, but std::max is still used for the worst ratios, so that include stays.

A test of the shared header should check the median for odd and even counts, the minimum after sorting unsorted input, zeros for an empty input, and that the millisecond and microseconds accessors agree with each other by a factor of 1000. For intOption it should cover a missing flag, a missing value, a bad value, and a below-minimum value, each falling back to the default. Beyond that, running both benchmarks should produce the same report layout as before.